The device window layout and the dialog layout are two text formats written by the same people, yet their lines are read by different rules for blanks, quoted words, numbers and problem reports. Both files should follow one set of rules so they behave alike.

Today each reader keeps its own helpers. The device reader's Words class splits only at blanks, knows nothing of quotes, accepts a leading '+' in numbers, and offers rest(). The dialog reader's splitWords treats a double-quoted text as one word and fails on an unclosed quote, but counts only space, tab and CR as blanks. Each file also has its own quoted() and its own code that sorts problems by line, puts whole-file ones last and joins them as "line N: ...". I want one word splitter, one number parser, one quotedName and a LayoutProblems class, all declared in this header, so both readers agree.

The shared splitter keeps the dialog's quote rule and the device's fuller blank set, which adds \v and \f. Numbers will no longer take a '+', and quoted words will not count as numbers. The dialog Reading gets LayoutProblems::text() for its error. The device reader's callers of Words, including any use of rest(), probably need rewriting, which I still have to check. Tests should cover quoted words with blanks inside, an unclosed quote, "+3" being rejected, and problem order with line 0 placed last.